When a function train's tine is an operator derivation still waiting for its left operand, as in -¨⍳ or ⊂⍤1⊢, the parser closes it too early. The operand that follows then fails to bind into it. Such trains should parse with the operand bound into the derived function.

In reduce_fn, once the atop-to-fork path has been handled, the tine t is closed unconditionally with fn_close(t). This happens on two paths. One is the open-atop branch, which turns the token function into a fork and goes back to PH_READ. The other is the normal path, which closes p and builds a DF_TRAIN pocket via df_new(t, p, 0, DF_TRAIN). If t is a derived operator whose left operand slot, df_slots(pk(t))[0], is still zero, closing it locks it before the operand token arrives. So - in -¨⍳, or ⊂ in ⊂⍤1⊢, cannot attach where it belongs.

I'll compute a flag: t is derived, is not itself a train, and has an empty slot 0. On both paths I skip fn_close(t) when the flag holds. Closing p stays unchanged. Checking !df_train excludes train pockets, probably because their slots mean something else. Tests should cover -¨⍳ and ⊂⍤1⊢ giving correct results, and trains with already-complete derived tines behaving as before.